Stopping a conversion run is only reliable from the thread that runs it. A window whose run goes on its own thread, or a signal handler on Ctrl+C, cannot safely ask the run to end. Today a stop also writes "Stopped" at once, from whichever thread asked. Stopping should work from any thread and take effect after the current row. The rows the writer holds should still be sent and confirmed, or reported. The item should close as usual with "Stopped" written exactly once and the totals. A writer waiting to reconnect should give up once a stop is asked.

Right now TConvertSessionExecutor::Stop sets Stopped, calls converter_->Stop() and writes "Stopped" straight away. The converter's Stop only sets a plain StopRequested bool, and the header says that bool is meant for the thread running the loop. So a window thread or a signal handler that calls Stop touches non-atomic state and writes output from the wrong context. RequestStop does use an atomic, but that atomic is private to the executor, RequestStop writes nothing, and a writer stuck waiting to reconnect cannot see it.

My plan is a stop request object that the executor, converter and writer all read. The executor owns one by default, and UseStopRequest lets a signal handler or window share its own; passing null goes back to the owned one. Switching must also update converter_->StopRequest, or the converter would keep watching the old one. Stop then only makes the request. The row loop notices it and calls OnStopNoticed, which runs NoteStopped on the run's own thread. NoteStopped checks Stopped first, so "Stopped" is written at most once per run. I am not stretching stopSignal_ for this, because it can't be shared outside the executor and it is tied to the silent behaviour of RequestStop. The converter hands the request and a notice sink to the writer in Init and takes both back in Done, so the writer never keeps a pointer past the item.

There are some edge cases. A request that arrives between items has to end the item loop, which is why the loop condition also checks stop_->Requested(). It also still needs "Stopped" written, so after the loop I call NoteStopped if a stop was requested. The shared request is cleared when the loop ends, together with Stopped and the other signals, so the next run starts fresh. A test should cover several things. Stop called from another thread mid-run should give exactly one "Stopped", followed by the totals and "End Convert". A second run afterwards should not start stopped. After UseStopRequest(nullptr), the executor should react to its own request again.